The fake relay keeps every request and STT connection in memory, but only code in the same process can read those records. End-to-end tests that start the fake relay as a separate executable have no way to check what the app sent it: which requests arrived, which frames came in on each STT connection, or the audio bytes themselves. We need the records readable over HTTP from another process, protected by the relay token. Separately, a demo left running for hours should not keep growing its memory with every audio byte received.

Today FakeRelay gives in-process callers copies of its records, taken under the lock, through requests() and stt_connections(). Each WsFrame holds its payload in data and carries no separate size. A test running against the executable cannot see any of this. I want to expose a JSON form of the records through a records_json() accessor and also serve it at GET /_fake/records. Per-connection audio is served at GET /_fake/stt/N/audio, because binary payloads do not belong inside JSON. Both paths check the relay bearer token like any other request, and neither is recorded. If they were recorded, reading the records would change them, and the request counts that tests assert on would drift.

For memory, the Options struct gets an audio_record_limit, which defaults to the maximum size_t, so nothing changes unless it is set. The limit counts kept audio across all connections. Once it is reached, later binary frames are still recorded, but their data is empty. Because of that I am adding a size field to WsFrame, so a frame's byte count survives even when its data does not, and the JSON reports size for every frame. The executable sets the limit to 64 MiB. I am also updating the silent comment to say that drop_after_bytes still applies, since that was unclear.

The executable test should drive a WebSocket session with a few audio frames and a KeepAlive text frame. It should then check the request list, the connection's audio_bytes, the text frame's data in received, that the audio endpoint returns the concatenated frames, and that a wrong token gets a 401. The test's post helper needs a method parameter so it can issue GETs.